The crash-safety test for the state file still expects the file to be exactly the profile block. The state file now also carries the receiver pairing after the profiles, so a good write fails the size check. The test must accept the new layout and still catch a torn write.

In killedWritersLeaveOldOrNew, any state file left behind after a writer is killed is read whole. Today the test requires its size to equal kStateSize and the bytes to start with "ZFV1". The file now appends a pairing tail after the profiles: a 'P' marker, a 16-bit length, then the receiver's name. A complete file is therefore longer than kStateSize, and a plain "at least kStateSize" check would let a file cut off inside the tail pass.

I want the test to check that the file is whole. First it needs at least kStateSize + 3 bytes, with the size printed on failure. Then it reads the 16-bit length from the two bytes after the marker, least significant byte first, and requires the marker to be 'P'. Finally the total size must be exactly kStateSize + 3 + length. This catches a truncated tail and also any trailing garbage. The "ZFV1" prefix check and the later generation checks stay as they are. The writer's byte order for the length still needs a look to confirm it matches.